The tools' --route and --train names are checked one at a time, while the scenarios' naming rule judges the route and train together. A pair that rule refuses can get past the tools. Each pair should be judged as scenarios judge it, with the error naming the offending option.

Right now esegui_vista builds its RichiestaVista from two separate nome_da_argomento calls. Each call picks a RuoloNome from the option string ("--route" gives linea, anything else gives treno), runs verifica_nome and throws an ErroreStrumento if that one name is refused. Nothing ever looks at the two names together. The scenario rule in base/nomi_file.h has rifiuto_nomi, which takes both names. So a refusal that depends on the pair probably never shows up here.

I'll replace the per-option helper with nomi_da_argomenti. It asks rifiuto_nomi first, maps the refused role back to "--route" or "--train" for the message, and then returns both cp1252 names in a NomiDaArgomenti. esegui_vista moves those names into the request. The header's declaration changes with it, and any other caller of nome_da_argomento still needs a look. Tests should cover three cases. A pair refused only as a pair must fail. The message must name the right option and quote its UTF-8 text. A valid pair must still give the same Windows-1252 names as before.